The modern search now treats a "quoted phrase" as one plain term, so an "or" inside quotes is part of the phrase, not an operator. The code that keeps the tag terms inside an "or" does not know about quotes. It still sees such an "or" as an operator and adds the tag terms after it. That breaks the phrase, and a search like "Tom or seed" inside a tag view can no longer find the bookmark that holds that exact text. It should leave quoted text alone.

Today keptInsideTags walks the words of the query and tracks parenthesis depth. For each word it takes the part after the last parenthesis. When that part is "or" (any case) at depth zero or below, it copies the text up to that word and adds the tag terms after it. It never looks at double quotes. So for "Tom or seed" the word `or` is caught, and the tag terms end up inside the quotes. That turns the phrase into something else for the server, which probably no longer matches "Tom or seed (old)". The modern query parser now reads a quoted span as one phrase token with operators and parentheses inside it, so this walker has to follow the same rules.

I will keep a quoted flag across words, since a phrase spans whitespace and so spans several regex matches. Each `"` flips the flag and clears lastPart, because the search splits a word at quotes as well as at parentheses. Inside quotes, parentheses do not change depth, and the "or" check also needs quoted to be false. The parser treats an unclosed quote as running to the end, and the flag staying set until the end gives the same result. A word like `"or` ends in "or" outside any phrase only when its quote closes a phrase, which is what should happen. A test with the query "Tom or seed" in quotes should find "Tom or seed (old)" in the modern search and should not add anything inside the phrase. The header comment should also note that an "or" inside quotes is part of the phrase.